Message boxes leave no trace once they are dismissed. Their text reaches standard error only in unattended mode, and nothing is logged when someone is at the desk. Support cannot later reconstruct which warnings, errors or results a station showed. Every box should be recorded in the station's log with a severity that matches its icon, whether or not anyone saw it.

Today MessageBoxes::show writes the box's title and text to stderr with fprintf only when unattendedMode is set, and then returns the unattended answer. An attended box, and any box answered by the test responder, leaves no record. The rest of the application is starting to log line states and monitor demotions through Qt's message macros, probably so that a station log handler can collect them. The boxes should go the same way and not use a separate stderr path.

So I build the simplified UTF-8 line before any branch and pick qCritical for a Critical icon, qWarning for Warning and qInfo for anything else. I keep the "hydrovane:" prefix the existing stderr line already uses. After that, the unattended, responder and dialog paths stay as they are. The cstdio include becomes unnecessary, and QtGlobal supplies the macros. A test should confirm that a box raised through the responder is still returned normally, and that its level matches the icon.